The top bar's timer repaints every store slot button on every tick, even when nothing about a slot changes between frames. Only a slot that is pulsing because storing is armed, or whose click flash is still fading, needs redrawing. Every other slot should be left alone so the timer stops doing needless paint work. A fading flash must still vanish cleanly, leaving no faint trace behind.

Today `timerCallback` repaints `storeButton` when `storeArmed` is set, then calls `repaint()` on every entry in `slotButtons` unconditionally. Its comment explains why: a flash has to fade out. But most slots are static most of the time. `paintButton` draws the white flash overlay only while the time since `flashStartMs` is under 360 ms, and that duration is a bare literal repeated twice. I'll give the slot a predicate that takes the current time and is true while the slot is `armed` or while its flash is still within range. The timer will then read the clock once and repaint only slots for which the predicate is true. I'll lift 360 into a named constant on the class and have the painter and the predicate share it, so they can't drift apart.

The edge case is the end of the fade. If repaints stopped exactly at the flash duration, the last painted frame could still carry a faint overlay. So the predicate keeps a slot animating for an extra margin of 100 ms past the fade, which guarantees one clean frame. A `flashStartMs` below zero means the slot never flashed. A test should cover four cases: never flashed, mid-flash, just past the fade but inside the margin, and long after. Each should return the expected value, and arming the bar should make the slot report animating.